Exporting for other tools is inconsistent in two ways. First, the CSV export writes its file through code of its own, while PDF reports, pictures and other exports are meant to share one way of writing a complete file. Second, when an EDF export ends up as several files, the user gets no notice of it. Wanted: the CSV export uses the shared file-writing path, and a multi-file EDF export tells the user that it produced several files.

Today writeExchangeCsv opens a QSaveFile, writes the CSV bytes, commits, and reports kCannotOpen with the path on any failure. The report PDF and picture writers are moving to build their bytes in memory and then hand them to writeWholeFile, so I give the CSV path the same call and drop the QSaveFile include. Whatever message writeWholeFile returns on failure now replaces kCannotOpen here, so it is worth checking what that message says. Tests that expect kCannotOpen for an unwritable CSV path probably need updating.

In exportForOtherTools the EDF branch returns only writeEdf's message, so the list in EdfExportResult::files is thrown away. An error still wins. When the message is none, I return severalFilesNotice(written.files), the same helper the CLI's runExportEdf uses. I expect it to give no message for a single file, which keeps one-file exports silent. A test should check that a single-file export returns no message, that a multi-file export returns the notice, and that a write error still comes back unchanged.